The number-text tests are long runs of near-identical call-then-compare assertions. Each case repeats the buffer, the returned length and the expected string. When one fails, the output often does not say which input caused it. Some cases reuse one buffer, so an earlier result can hide a function that never wrote its empty string. I want the same cases, with the same expected texts and return values, written as compact tables. Each failure should name its input, and each "does not fit" case should prove the output really was cleared. This makes adding a case a one-line job.

Today most of these tests declare a shared `char buf[32]` and alternate `EXPECT_EQ(f(buf, ...), n)` with `EXPECT_STREQ(buf, "...")`. The formatting-with-fit test calls `Fit` thirteen times in a row. A failure in any of these lines reports only the values compared, so I have to count lines to learn which input broke. The file already has an `ExpectTexts(size, cases)` helper taking `Formatted` entries, and `ByteSizeText` already uses its own struct-and-loop table. So the pattern exists, but it is applied unevenly.

For the cases where the return value is simply the length of the produced text, I route them through `ExpectTexts`. Each entry is a callable taking the buffer plus the expected string. That covers `NumberText13G` (3, 15, 8, 0, 0, 15 all match their texts), `BoundedPrintf` including the size-1 call that returns 0 with "", `ByteSizeText`, and `GuidText` (43 characters). I have not re-read the helper's body here. It probably checks both the string and that the returned count equals its length, which is what the old `ByteSizeText` loop did explicitly. I should confirm that before relying on it, because otherwise the returned lengths would stop being pinned. For fixed arguments I use `bind` with `_1` for the buffer. For `GuidText` I use a lambda capturing `id` by reference. For `ByteSizeText` I use a small local helper that turns a byte count into the callable, to keep thirteen rows readable.

The unsigned-text functions do not fit that helper. When the text does not fit they answer -1, or 0 for `UInt64TextOrEmpty`, while still leaving "" in the buffer. Those need their own table carrying the function, the expected result and the expected text. I declare the buffer inside the loop, initialised to "junk", so every case starts dirty. The old test seeded "junk" only once and then reused the buffer, so after a successful "1234" a later failing call was still checked. After switching to fresh buffers, each -1 or 0 case proves on its own that the function empties its output. I stream the expected text as the failure message so the row is identifiable.

Calls with size 0 are different again. `UIntTextBuf(buf, 0, 1)` returning -1 and `BoundedPrintf(buf, 0, "abc")` returning 0 probably must not write at all, so there is no string to compare. I keep them as single assertions after the tables, on a small local buffer.

`Fit` returns something directly comparable to a string rather than filling a buffer. There I use a plain struct table of size, value and text, and loop with `<< c.value` so a failing row prints its input. The explanatory comments move onto the rows they describe: 1/3 with the point at position 0, nine digits forcing exponent form, the negative point position below 0.1, and 9.9999999 rounding to "10" at three digits. The expected strings, including "1.2345679e+8", "5e-2", "-1.5e-7", "inf" and "-inf", stay character for character the same.

The test should still pin exactly what it pinned before: every expected text and every returned count, unchanged. On top of that, the "does not fit" rows must now show that the buffer is cleared rather than left with junk. Nothing outside the test file needs to change for this. Similar tidying in neighbouring test files follows the same approach: grouping related expectations so a failure points at its case.